A tiled TIFF page that carries a real alpha sample loses its transparency once it goes into the page store. The same page laid out in strips keeps it. A tiled page's partial alpha should come through the store intact, the same as a striped page's, so transparent regions don't turn opaque depending on file layout.

Right now TVlBitmap::AlphaFromMask copies the mask into the alpha plane and sets only that plane's alphaFull_ from mask->full. The image object has its own alphaFull_, and the page store probably reads that one to decide whether the alpha plane is worth keeping. A colour fill through FillImage sets the image's flag, and a tiled page is painted white before its tiles arrive. So after the fill the image still claims full alpha even though a partial mask was applied later, and the store most likely drops the plane. Strips never get the fill, which explains the difference. I could make the store look at the plane's flag, or stop the fill from touching it. The simpler fix is to have AlphaFromMask set both flags from mask->full, so the image's flag always matches the most recent alpha source.

The test should fill a 6×2 RGB bitmap with white, apply an 8-bit mask whose values are x*40 with full set to false, and check that AlphaFull() is false. Then it should push the bitmap through SetPageImage and CopyPageImage and expect HasAlpha() and AlphaAt(3,1) == 120. Next to this, a reader test should check that tiled and striped pages give the same mask.